Other programs can send command lines to a running instance, but these are only acknowledged and never executed. The interpreter should run them. Closing the main window must also shut down that remote channel, so that no command arrives or runs while the program is tearing down.

FormCreate now resets the remote-message queue, installs a handler that passes each "CL" line to CLI_ExecuteMacro, and starts the instance's server. FormClose, though, silences the speaker and shuts down WaveFiles without stopping that server. A frame could still arrive after close. The timer would then handle it from the queue, and the handler would send it into an interpreter whose windows and wave-file state are going away. So in FormClose, right after SpeakerTone(0) and before WaveFiles->Shutdown, I stop the server and clear the command handler. Doing it this early means nothing new comes in during the rest of teardown, and any frame already queued is only answered, not run.

The destructor does the same step when m_closed is false. That flag is probably set by FormClose, so this covers a window destroyed without being closed. A test should close the form, then hand in a "CL" frame and check that the interpreter is not called.